The output log has moved from a plain list of text lines to a traffic table with columns. The tests still read it as a list of lines, so their checks against the log no longer work. They need to read the new model, for both the sent-packet bytes and the last logged message.

The test helper SentLine walks CMyOutput as a list widget with count() and item(i)->text(). It returns the first line that starts with a prefix and assumes that is the newest. The log now exposes a CTrafficTableModel through Model(), and it probably keeps new entries pending until they are flushed. So I call ShowPending() first, or the latest packet may be missing. The table appends rows, so the newest entry is the last row, and I scan from rowCount() - 1 down to 0. The full hex bytes are probably in the ToolTipRole of the Hex column, since the displayed text may be shortened. I match the prefix against that and return it, and I return an empty string when nothing matches.

The test that checks the ".bad" path in the status message needs the same treatment. It should flush pending rows and assert that rows exist. It doesn't know which column holds the text, so it joins every column of the last row and checks that the path appears. Tests should confirm that the newest matching packet wins and that a pending entry shows up after the flush.